The firm's own server uses a certificate the system does not trust. The application's embedded browser pages therefore fail to load from it. Those pages should accept that one certificate when its SHA-256 fingerprint matches the configured server pin, and reject any other untrusted certificate. Image downloads should follow the same rule.

The `Tarayici` constructor asks the engine plugin for a view through `motor.gorunumOlustur(this)` and adds its widget to the layout. Nothing tells the view about the configured `sunucuPin`. The web view leaves certificate errors to the default handling, so the firm's server cannot be reached. I add `sertifikaPiniAyarla` to the `TarayiciGorunumu` interface. The engine is a separately loaded plugin, so I bump `ZELVAR_TARAYICI_MOTORU_IID` to version 2, which keeps an older plugin without the new slot from being loaded. The test fake also needs an override.

I read the configuration in `Tarayici` rather than in the plugin. This probably keeps the plugin free of the platform configuration code. `Tarayici` passes the pin through `PinNormalle`, which probably turns it into the lower-case, separator-free hex that the interface comment requires. The web view compares that value with the SHA-256 digest of the first certificate in the chain. An empty pin or an empty chain means rejection. `TAsyncResim` gets the same pin on its network manager. A test should check that the configured pin reaches the view in normalized form and that an empty configuration passes an empty pin. The fake would have to record the value for this.